The soak test plays a second batch of games through the engine binary over UCI, which repeats what the stress test already does with its own referee. The child-process helper also accepts command-line arguments that, once the soak test stops spawning the engine, probably nobody passes. The stress test keeps a private copy of the elapsed-milliseconds helper. I want the soak test to play in process only, with one shared timing helper, so the test harness is smaller and easier to maintain.

Today `ChildProcess` takes a program, a vector of arguments and an optional error file, and builds a growing argv before `execv`. `millisecondsSince` sits in an anonymous namespace in the child-process source, so the stress test defines its own `msSince`. The soak test drives the engine binary through `playUci`, with its `--uci-games` and `--movetime` knobs. The stress test adds a `--sequences` cap and tracks the advertised Threads maximum. Once UCI games leave the soak test, the UCI process tests and the stress test are the only drivers of the binary. I will still check whether any caller passes arguments before dropping the parameter. Keeping it as an unused default would only invite confusion.

I plan to shrink the constructor to program plus error file and exec with a fixed two-slot argv. I will move `millisecondsSince` out of the anonymous namespace, declare it in the header (which now needs `<chrono>`), and use it in the stress test. The error file moves from third to second position, so I need to check every call site, the stress test's included. I also need to update the header comment, which still mentions the soak test. A stress run that quits cleanly with no sanitizer report, plus a soak run that builds without the child-process header, is what I want confirmed.